Files whose names are not valid UTF-8, such as Latin-1 names from old disks, need to be scanned, stored with their exact bytes and found again. Guessing tags from such a path must still give readable text. Today the guessed fields probably carry escaped raw bytes, when they should show a replacement character for each undecodable byte.

GuessTagsFromPath takes the installed guesser under gGuesserMutex and then calls it with the song as it stands. Paths are now decoded so that bytes which are not UTF-8 stay recoverable. That keeps the stored SongPath exact for rescans and lookups. But a guesser that splits SongPath by the masks would copy those escaped bytes straight into the title, artist and other fields. Those fields are text for display, so there each bad byte should become U+FFFD.

I don't want to change every guesser, and I don't want to hand them a second path argument. Instead I swap SongPath for ShownPath(path) just for the call and put the original back afterwards. If there is no guesser, the function returns early and the song is left untouched. The restore has to happen, or the row would be saved under the lossy name. That name could be a different real file: in the CLI test it is the "lossy" neighbour with other tags. A test should check that a Latin-1 file keeps its bytes through a scan, gets the same row on a rescan, and never matches that neighbour.